Sanitizer detection is done in two different ways. The stack-size code checks compiler macros and feature tests at build time. The network hardening tests guess at run time from the process's VmSize in /proc. The two can disagree, and the runtime guess is fragile. There should be one build-time answer that both use.

Right now this file defines a fallback for __has_feature. It then sets kSmallStacks to false when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or the clang address/thread sanitizer features are present. The hardening tests have a separate sanitizerRuntime() helper. It parses VmSize from /proc/self/status and treats anything above 1<<32 as a sanitizer runtime. That threshold is only a heuristic, and it ties test behaviour to a number unrelated to how the binary was built. I want to move the macro check into a shared header, platform/sanitized_build.h, that exposes kSanitizedBuild. Then kSmallStacks becomes !kSanitizedBuild, and the comment gets the extra note that sanitizer frames need glibc's large stacks.

In the tests, the prlimit wrapping, the RLIMIT_AS check and the GTEST_SKIP all switch to kSanitizedBuild, and the helper goes away. The header has to keep the __has_feature fallback so GCC still compiles, and it should keep covering both ASan and TSan. A useful test is to build once with and once without a sanitizer and confirm the memory-limit tests run or skip as expected in each.